The script machine should stay in step with the engine that compiled its program: after every compile it should come back to a clean state, including how STRIP treats each tag (TAGSTRIPSET changes that today). While doing this, the code that builds the "1"/"0" results of comparisons and logical operators, and the "cannot read/write" file errors, should still build correctly however the shared text constants are declared. Scripts should see no change in results or messages.

Right now Logical and Compare set R.A.Str from a const char* ternary ("1" or "0"). LoadFile and StoreFile build their error text as kCannotRead + path and kCannotWrite + path. That only compiles while those constants are plain C strings or std::strings. As I move the machine to take the engine and pull in the engine and html headers, the message constants may not stay plain C strings. If they become string_view, std::string has no operator+ for them, so the concatenation breaks. I'd rather write these spots so they don't depend on that. Assigning a single character '1' or '0' and building the message as std::string(kCannotRead).append(path) work whether the constant is a char array, a const char* or a string_view. They give exactly the same text as before.

This doesn't change behaviour. A is still an integer holding 0 or 1, its string form is still one digit, and CCR still gets kFlagZ when the result is false. LoadFile still throws only when the file exists but can't be read. StoreFile still throws only on a failed append when B is nonzero and the file exists, and otherwise writes atomically. Tests should pin down the "1"/"0" strings from AND, OR, the third logical op and each compare condition, plus the Z flag. They should check that a failed read or append gives the prefix followed by the path. Separately, the machine should reset itself when the engine recompiles, including the tag table. Callers that build a TScriptMachine from separate tables probably need to switch to passing the engine, and that needs a look.